Every process that links libhwy, the decoding helper included, spends about 4 ms at startup calibrating the timer of libhwy's benchmark tool. None of our programs ever measure with that tool. The wasted startup time should be gone, and it should stay harmless if a future libhwy stops doing the calibration.

When libhwy is loaded, it runs a calibration for hwy::Measure: roughly 65,000 back-to-back timer reads, about 4 ms per process. We never call Measure, so that time is pure overhead, and it is paid by every executable, including the short-lived decoding helper. The calibration goes through hwy::platform::TimerResolution. That call crosses the dynamic linker, so a definition that our executables export will be bound in place of libhwy's. I'll define it in this file with a body that just returns 1, meaning one tick of resolution, and pull in hwy/nanobenchmark.h so the declaration matches. That is cheaper and less invasive than patching or rebuilding libhwy or changing how it gets loaded.

This only works if the executables actually export the symbol. That needs checking in the link flags (something like an export-dynamic setting), probably for the helper as well. If a later libhwy drops the call, the definition just goes unused. A test should confirm that the symbol is exported and that startup no longer spends those milliseconds. It should also confirm that KernelPath's dispatch behaves the same as before.